The error messages and other user-facing text from the sorting, report reading, dump file and picture code are fixed English strings that translators never see. They should be marked for translation so that a localized build shows them in the user's language.

QuickSort_Range throws a RunError with SubscriptOutOfRange when low is negative, low exceeds high, or high is at or past table.size(). Its message, "cannot sort planets %1 to %2 of %3", is built with QStringLiteral, so lupdate never extracts it and it always reaches the user in English. These are free functions, not QObject subclasses, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "QuickSort" here, and include QCoreApplication. Because translate returns a QString, the .arg chain for low, high and the size keeps working as before, and the placeholders stay in the source text for translators to reorder.

The same treatment goes to the report reader, the dump file reader and both picture writers, each with its own context name. That includes fixed text that is not an error, such as the "Processing number " caption prefix, the default "Star chart" title and the SVG description. A test should check that, with no translator installed, the thrown message text is unchanged and the arguments are still substituted.